The mapping between a tree node's number and the inode number the kernel sees, which is the node number plus one so that the root is 1, is written out by hand in several places. The FUSE request handlers carry a private helper one way and bare "inode - 1" casts the other way. The page pusher repeats "+ 1" on its own. Any change to that convention would have to find every copy, and one missed copy would hand the kernel the wrong inode. The conversion should be defined once, beside the tree, and every place that needs it should use that one definition.

In this file, a local InodeOf adds one to a node number for st_ino in Describe and for entry.ino in EntryOf. The reverse direction is open-coded as uint32_t(inode - 1) in NodeOf, LookUp, GetAttributes, ListFolder and Open. The page-push code builds its notify_store inode with its own fuse_ino_t(node) + 1. That makes at least seven sites that encode one fact: the root, node 0, is inode 1, as FUSE expects. Nothing is broken today. The problem is that the rule exists only by agreement between copies, and the page pusher lives in another file where it cannot see this file's helper.

I plan to put a matched pair of inline functions in the header that declares MountTree: MountInode(node) returns uint64_t(node) + 1, and MountNodeOf(inode) returns uint32_t(inode - 1). Both files already reach that header through the tree, so it is the natural home. I could instead make InodeOf non-static and export it from this file. But then the page pusher would depend on the request-handling file, and the reverse direction would still be scattered. Naming both directions keeps the pair next to each other, where a reader sees they are inverses. I use uint64_t rather than fuse_ino_t so the tree header stays free of FUSE headers. fuse_ino_t is a 64-bit unsigned type, so the conversion at the call sites is lossless.

The edge cases stay where they are. MountNodeOf does no checking, and inode 0 would wrap. NodeOf therefore keeps its guard that inode is at least 1 and at most mount.tree.NodeCount() before it converts. LookUp and GetAttributes check NodeOf before converting. ListFolder and Open also convert their own inode, and I need to confirm each still sits behind a NodeOf check, as it does today. MountTree::NONE and the ".." entry that uses folder->parent deal in node numbers, not inodes, so they need no change.

The other site to update is PagePush::Push, which should pass MountInode(node) to fuse_lowlevel_notify_store. That keeps its -ENOENT handling, which leaves a file the kernel has not yet looked up marked NOT_YET, aimed at exactly the inode the handlers report. I should also search for any other "+ 1" or "- 1" applied to fuse_ino_t elsewhere in the project.

A test should pin down the round trip: MountInode(0) is 1, and MountNodeOf(MountInode(n)) == n for 0, a middle value, and the largest node number. It should also check that a lookup through the mounted tree returns an entry whose ino matches the stat st_ino for the same node. Behaviour should be identical before and after, so existing mount tests should pass unchanged.